Issued invoices can only be marked paid or unpaid as a whole, with one date. Real customers pay in instalments, take an early-payment discount, and receive reminders and dunning letters, and the archive keeps no record of any of that. I want partial payments and sent letters stored with each invoice, so the open amount and the next dunning step are known, and each entry can be taken back. Exports must also be able to read the archive while the program is issuing, without writing anything. Long invoice lists must stay fast.

Today an archived invoice carries a single optional `bezahltAm` date and a `gesendetAm` timestamp, both set through `markiereBezahlt` and `markiereGesendet`. Nothing records how much arrived, on which days, or whether a discount closed the rest. Nothing records which reminder or dunning letter went out either. So the dunning stage can only follow from days overdue through `mahnstufeFuer`, which means the program may offer a second dunning letter before a first reminder was ever sent. The need is to store both histories in the index entry and derive the paid state and the offered stage from them.

I add two small value types: a payment with date, amount in cents and a discount flag, and a sent letter with date and stage. `AbgelegteRechnung` gets two lists of them. Both lists are written only when they are non-empty, so old indexes and their golden copies serialise byte for byte as before. `bezahltAm` stays and now means "settled in full on this day". An old mark without recorded payments counts as one full payment on that day, so nothing in existing data changes meaning. `Aenderung` gains optional replacement lists and a `bezahltLoeschen` flag, following the pattern `verrechnungLoeschen` already uses. Without that flag, taking back a payment could never clear a paid mark, because an absent optional keeps the old value.

The operations go on `Ablage` and each is a single step. Booking a payment refuses an amount of zero or less, and also refuses any payment for an invoice with nothing open, by throwing `UngueltigesArgument`. Once nothing is left open, it sets `bezahltAm` to the day of that payment. Taking back removes the last payment, or clears an old paid mark that has no payments behind it, and reopens the invoice as far as the remaining payments leave a balance. Recording a letter for an unknown number changes nothing. `ausJson` must throw `SpeicherFehler` on a malformed list, as it already does for `bezahltAm`. A stage outside 1 to 3 probably counts as malformed. I expose `zahlungenAus` and `mahnungenAus` so the quick index reader can share the same rules. That reader still needs teaching about the new keys, or it will fall back to the slow path or disagree with the general one.

Exports run beside a program that may be issuing at that moment. The current `oeffnen` takes over filed XML that the index lacks, and that XML may belong to an invoice being issued right now. I add a read-only opening that creates and writes nothing and only names such files in `hinweise()`. Both openings share one internal routine with a `schreiben` switch, and a `nurLesen_` member lets the mutating calls refuse.

Lists of thousands of invoices now ask each blueprint for its currency and payment term, and building the JSON tree for every record is wasteful. Instead I read top-level keys straight from the compact text. Inside a JSON string a quote is always escaped, so a match on `"key":` can only be a key. When the value contains an escape, the code falls back to the parser. This only works for keys that occur nowhere below the top level, and I state that in the comment.

Tests should pin down several things. The quick and general readers must agree on rows with payments and letters, empty lists and null, a payment without a date, a fractional amount, stage 4, and a non-array list. Payments and letters must stay on the quick path. A partial payment must leave `bezahltAm` empty, and a zero payment must throw. The last payment must set the paid date, and taking it back must reopen the invoice. Everything must survive reopening. Finally, an index without the new keys must keep no trace of them.